A project currently has no way to tell which checker configuration files belong to it, which one is primary, or where a new one should be saved. Configuration files are those whose names end in ".tessary.json", whether they are among the project's files or in a "TessaryConfig" folder inside the project folder. The preferred one starts with "main.tessary.". The app also needs to announce rules that were introduced since the user last heard about them, remembered per project name in "NewRuleNotificationOrderNumbers.plist". Without this, each caller would guess paths itself and announce the same rules again and again.

The project class already answers file questions for the annotation header. Examples are whether the header is present and the folder it should be installed into, which is the folder of the first "main.m" or else the project folder. Nothing equivalent exists for the checker's configuration. I want the project to own these decisions: what counts as a configuration file, where the configuration folder lives, the ordered list of config paths, which one is primary, and the default path for a new file, "<configuration folder>/main.tessary.json".

For the list, I put the project's own files first, in project-file order, followed by the configuration folder's files sorted by name. A file that is both a project file and in the folder appears twice. I leave the duplicate in rather than dedupe, because the order then stays predictable, and I document it. The primary path is the first whose file name begins with "main.tessary.". If no name matches, it is the first path. With no paths at all there is no value, so callers have to handle the empty case.

The name test depends only on a file name, so I make it static and have it take a string_view; that needs the string_view include. Saving is also static. It takes text that the configuration has already rendered with the header comment above, and it creates a missing folder. Failures go back through an XAError, so the header needs to include it.

For announcements, I key the plist entry by the SHA-1 of the project name as 40 lower-case hex digits. Projects with the same name therefore share one entry, which I state openly. If the file or the entry is missing, the stored number defaults to 110, which keeps existing users from being shown every rule ever introduced. Recording the current maximum ignores write failures, since a missed write only means the same rules get announced again. The new rules are the public ones with an introduction number after the stored one that the rule set does not already contain, and they keep the caller's order. The stored number is a uint64 while introduction numbers are size_t, so the comparison across the two types needs care. Tests should pin down the list order and the duplicate entry, the primary fallback and the empty case, the 110 default, the format of the key, and the filtering by both threshold and rule set.